The calc command reads its JSON inputs from standard input or from --input FILE without any size limit. Pointing it at something endless, such as /dev/zero, makes it read until memory runs out. It also accepts the same KEY=VALUE argument twice, such as width=3 width=4, and quietly keeps one of the two values without saying which. Input of more than 1 MiB should be refused with a clear message, and so should a read error on either source. A key given twice among the arguments should also be refused. The user should always know why nothing was calculated.

Today readText handles the two sources differently. For standard input it builds a std::string from an istreambuf_iterator over std::cin. For a file it opens an ifstream, streams rdbuf() into an ostringstream, and only afterwards checks whether the file stream failed. Neither path has any upper bound, so a source that never ends grows the string without limit. On the standard input path a read error is not noticed at all. The fix is one reader that both paths share. It reads in 64 KiB chunks into a std::array, appends each chunk, and refuses as soon as the accumulated text exceeds kLongestInput, which is 1 << 20 bytes. That means it stops early instead of reading everything and measuring afterwards.

The loop condition needs care. `in.read(...) || in.gcount() > 0` keeps going on full reads and still takes the final partial chunk, where read fails on EOF but gcount is nonzero. After the loop, bad() tells a real read error apart from a plain end of file, so only bad() leads to "cannot read NAME". The file path keeps its open check: `!file` right after construction still refuses "cannot read PATH" before any reading happens. The size refusal names its source, so the user sees "standard input" or the file path, which is why the reader takes a name argument. The bound is far above what any calculator's inputs need, so no legitimate input should hit it.

For the arguments, the rule is that they may still override keys from the JSON object, but two arguments may not contradict each other. So I track only the assigned keys in a std::set and refuse the second occurrence with "is given twice". The JSON's own keys are not added to that set, which keeps overriding allowed. Duplicate members inside the JSON object are a separate concern handled in the JSON reading code. With the size limit in place, <iterator> is no longer needed, while <array> and <set> are.

Tests should pin down several things. Input of exactly 1 MiB is accepted. One byte more is refused and the message names the source. A small file and a small stdin input still parse. A missing file gives "cannot read". width=3 width=4 is refused. A JSON key overridden by a single argument still works.